Today, writing a sound to Opus or MP3 at a sample rate the format lacks fails. Opus only takes 8000, 12000, 16000, 24000 or 48000 Hz, and MP3 only the nine MPEG Layer III rates. Anything else is refused before a byte is written. Someone converting a 44100 Hz file to Opus, or an odd-rate recording to MP3, has to resample it by hand first.

Instead, such a sound should be resampled to a rate the format holds, the way the format's own tools do it. Opus should take anything it lacks to 48000 Hz. MP3 should take it to the nearest rate above, or to 48000 Hz where none is above. The resampling should be counted on standard error, not refused. The help text should say so.

The writer's Refusal function hardcodes both rate sets as literal lists inside OneOf calls, and repeats the same lists as strings for the error message. The usage text repeats the Opus list a third time, and gives MP3's rates as a range, 8000 to 48000 Hz. Nothing outside the writer can ask which rates a type holds. The window and the batch program need to ask that, because they have to resample before they write. So the rate knowledge should live in the file type table, next to the extensions and quality defaults, as a rising list of rates that may be left empty to mean "any rate".

I can't simply drop the refusal and let libsndfile cope, because the encoders reject those rates. I also don't want one blanket rule for every type. Opus tools take everything to 48 kHz. For MP3, choosing the nearest rate above loses no detail of the sound, and where nothing is above, the highest rate is the only choice. So each type gets a Resamples value: a fixed target rate, or 0 meaning "nearest above, else the highest". Only Opus sets it, to 48000.

RateFor does a lower_bound on the sorted list. If the rate is found it returns the rate unchanged, and otherwise it applies the rule. An empty list returns the rate as it is, since any rate is held. A rate of 0 also comes back as 0, so the writer can refuse a sound with no rate instead of having it quietly turned into 48000. RateList joins the rates with ", " so the error keeps its old readable form.

Refusal stays in place as a guard. It now says the type cannot hold the rate only when RateFor disagrees with the incoming rate, which means the caller failed to resample first. The MP3 channel refusal stays as it is. The usage text in both languages needs updating.

Tests should pin down these cases:
- 44100 to Opus gives 48000; 48000 and 8000 to Opus stay as they are.
- 11025 to MP3 stays; 44000 to MP3 gives 44100; 96000 and 50000 to MP3 give 48000.
- A type with no rate list, such as WAV, keeps any rate.
- A rate of 0 stays 0.
- RateList returns "8000, 12000, 16000, 24000, 48000" for Opus.